The IP camera test host can't tell the system tests whether the client leaks handles. That matters more now that a camera URL can name an RTSP stream, which reconnects over and over when the camera fails. Under Wine the process handle count reads as zero, so the usual query is useless. Runs that exercise retries and stalls also take as long as the product's real waits. The host should report the process's true open-handle count with every status change. It should also optionally take shorter retry and data-timeout waits, so that leak and retry tests stay fast.

Today the host takes exactly five arguments: URL, jpeg or mjpeg, interval, record folder and seconds. It builds a `CameraSourceFactory` with no settings, so the dialog's waits are the product defaults. A window hook prints a "status <ms> <text>" line whenever the IP dialog's status text changes, folding a run of "Downloading... " progress texts into one line. Nothing in that output says anything about resources. A test that drives the client through many failed connections can check the sequence of messages, but it cannot check that each attempt gives back what it took.

With RTSP cameras, each retry opens and closes sockets, libav contexts and possibly threads or events. A leak there would stay invisible until a long-running install ran out of handles. The natural probe is `GetProcessHandleCount`, but Wine answers it with 0, and the tests probably run there. So I query the system handle table through `NtQuerySystemInformation` with class 16 and count the entries whose process id equals `GetCurrentProcessId()`. That counts only what the table reports. The entry layout I declare has to match the 64-bit one, so I add a static_assert that it is 24 bytes. The table starts with a ULONG count, padded to 8 bytes, and the entries follow.

I use a fixed 4 MiB buffer of `uint64_t`, which keeps the entries 8-byte aligned, instead of growing the buffer in a loop. It is a test tool, and a busy Wine prefix is far from that size. If the call fails, for example because the buffer is too small, I return 0 rather than guess. A test seeing 0 then knows the probe failed and can't mistake it for a real count. The loop stops at the reported count and also at the buffer's end, so a truncated or odd answer can't read past the vector. The count goes on its own "handles <count>" line right after each printed status line, under the same output lock. So every status the test parses has a count attached, and existing parsers that match on "status" or "picture" keep working. Allocating 4 MiB per status change is wasteful but only happens on actual changes. I also include winternl.h, and the build probably needs to link ntdll for the call.

For the waits, I accept either five or seven arguments. With seven, the last two fill `IPCamDlg::Options::retryDelayMs` and `dataTimeoutMs`. Otherwise the options keep their defaults. The options reach `Run` and then the factory's constructor. That constructor has to accept them and hand them to the dialog, which still needs a look. The RTSP path copies these two values into the reader's stall timeout and retry delay, so one pair of numbers shortens both the HTTP and the RTSP waits. I update the usage text and the header comment to match.

Odd inputs go through `atoi` unchecked, as the other numbers already do. A bad retry value just becomes 0 or a wrapped UINT, and that is the test author's problem.

A test should pin down several things. Against an address that refuses connections, with short waits, the handle counts after repeated failure statuses must stop growing. The same should hold across a stall timeout on a stream that goes silent. The five-argument form must behave as before, apart from the extra handles lines. And the counts printed must be nonzero, which shows the system-table probe actually works under Wine.